Trimming a file in place currently cuts it with nothing durable saying what was cut, so a crash mid-cut can lose data. Before cutting, the run should record each cut in a journal that is on disk, and it should refuse to cut when it cannot keep that record.

PosixFile::WriteAt today loops over pwrite-style writes, retries on EINTR, and resets info_ after each write. The File interface has no way to ask that written bytes actually reach the disk. A journal record is only useful as a safeguard if it is durable before the truncate runs, so every file type needs a flush call. I am adding SyncData to File with an empty default, because memory files have nothing to flush. ForwardingFile passes the call through to its base. On POSIX, fdatasync is enough, since the file's data is what matters and its metadata is not. It gets the same EINTR retry as the write loop, and a failure is reported as a write-stage Fail.

Inside WriteAt I also reorder the two statements so that offset advances before bytes.remove_prefix. This changes nothing in behaviour. A test should check that WriteAt still covers the full byte range, and that a failing fdatasync surfaces as a write-stage error which leaves the file untrimmed.